A saved state chunk whose root element carries an enormous number of attributes is still accepted today, and only a repeated attribute name gets it refused. The chunk reader already refuses oversized and over-nested documents whole, so an attribute bomb should be refused the same way. A root element with attributes up to the bound should still load.

The root element today is refused only for a wrong tag name or a repeated attribute. hasRepeatedAttribute copies every attribute name into a vector, sorts it and looks for neighbours that match. So a document that stays under maxChunkBytes but packs thousands of distinct attributes onto the root is accepted, and we also pay to sort all those names. The existing bounds cover chunk size and element count, but nothing caps attributes. I'll put the attribute cap into the same helper, since it already walks the root's attributes, and rename it hasTooManyOrRepeatedAttributes. It reads getNumAttributes once, returns true straight away when the count exceeds TessalineStateChunk::maxAttributes, and only builds and sorts the vector otherwise. That way an oversized element never gets sorted. The constant has to be declared alongside maxChunkBytes and maxElements. Whatever value it gets should probably leave room for a later version's extra attributes, which we pass over.

The check is strictly greater-than, so a test should pin the edge on both sides. A root with maxAttributes + 1 attributes goes with the damaged cases, and the chunk must be unchanged afterwards. A root with exactly maxAttributes attributes, padded with unknown names after Pitch and IsDimensionLinked, goes with the within-bounds cases and must be taken.